The OGR read-back helper in the test support reports whether a vector file opened, its field names and its features, but it says nothing about the file's coordinate system. So tests of vector exports cannot tell whether a written file declares WGS 84, or declares nothing at all. I want the helper to report the layer's EPSG code, with 0 when there is none, so tests can assert it.

Right now ReadWithOgr opens the dataset, takes layer 0 and collects field names and features into an OgrLayer. It never looks at the layer's spatial reference. A file written without a .prj, or with one OGR cannot match, reads back exactly the same as a correct one. I'll add an int epsg to OgrLayer, defaulting to 0 for "none". After getting the layer, I'll call OGR_L_GetSpatialRef and, if it is non-null, clone it, then run OSRAutoIdentifyEPSG on the clone. That call can change the object, and the layer's reference should not be touched, so it works on a copy. On OGRERR_NONE I read OSRGetAuthorityCode with a null target and parse it with atoi, then release the clone either way. This needs ogr_srs_api.h and cstdlib.

The edge cases fall out of this. If there is no SRS, epsg stays 0. If identification fails, it also stays 0. A non-numeric authority code would come through as 0 from atoi. I compare codes rather than WKT because WKT text differs between drivers and GDAL versions, while 4326 is stable. Vector export tests that use this helper should probably now expect epsg to be 4326, and a case with no coordinate system should expect 0.